The main window gives no sign of whether the enforcement service is reachable or whether protection is on until a command fails. The status bar and the tray tooltip should show this from the start and stay current, including when no service is running. This way users know the real state and how to fix it.

Right now the constructor sets up enforcement, the tray and the handlers, but the refusal count only refreshes after some later action. Show(ProtectionState) checks the right toolbar button and sets the tray icon's protected flag, and it stops there. When the service is missing, a user learns it only by clicking a command and reading the resulting prompt. So I'll call UpdateRefusalCount right after BindHandlers in the constructor, so the service's state shows at once. I'll also have Show call UpdateServiceState with ais_->Connected(). Connected reports whether the device is open. Show runs on every protection change, which keeps the status panel and the tooltip in step with the buttons without extra wiring.

UpdateServiceState, the panel and the connection check still need adding in the header and the AI class. Tests should pin down four things. The no-service text must include the socket path. The panel's tooltip must contain the start command. The tray tooltip must read "protection off" and then "protection on" after starting. The stopped-without-service prompt should now give the not-started message.